The test sources cannot all be compiled together in one translation unit. Several test files define helpers and constants with the same generic names inside their own unnamed namespaces, so combining them fails with redefinition errors. Each test file's private helpers should get names that cannot collide with another test file's. What the Guide tests check, and how, should not change.

This file keeps a helper named read_file in an unnamed namespace inside namespace qd::test. It reads a whole file in binary mode into a string. program_texts uses it on every .cpp and .hpp source, and both Guide tests use it to load QD_GUIDE. An unnamed namespace only keeps a name private to its translation unit. If test files are merged into one unit, for example in a unity build, two definitions of read_file with the same signature clash. read_file is a generic name that another test probably also defines. The rack test's kBlocks is in the same position.

I could drop the unnamed namespaces or move the helper into a shared header. A shared header would tie unrelated tests together, though, and the helpers may not be identical. Renaming is the smallest change that keeps each file self-contained. Here read_file becomes guide_read, and kBlocks in the rack test becomes kRackBlocks. Every call site has to follow the rename: program_texts and the two TEST bodies here, and add_blocks in the rack test. The other generic helpers, such as one_blank and fixed_pieces, still need a look for clashes. No new test is needed. The existing Guide tests should pass unchanged, and the real check is that the combined build compiles.